When the annex list is exported to an Excel file, the "Titlul Nr." column comes out as a number, so a title number like 0123 loses its leading zero and reads as 123. Title numbers are identifiers, not quantities, and must come through exactly as entered.

The test TheAnnexListGoesToTheChosenExcelFileAsTheImportReadsIt writes the annex list to a chosen .xls file and reads the sheet back. Its expectation today accepts that the title number reads as a number, so a row with title 0123 comes back as 123. That is the bug: the exporter probably decides cell type by whether the value parses as a number, and a title number that happens to be all digits gets written as numeric. The leading zero is dropped, and the reference no longer matches the real title.

I'd rather have the exporter write the "Titlul Nr." column as a text cell every time than guess the type from the value. Real quantities such as the area values (2.5, 7.25, 0.0001) should stay numeric, so this has to be decided per column. The writer still needs a look to find where the cell type is chosen. The test's expected row should then hold 0123 with its leading zero. The second row, where "** NUL **" fills the title column, should stay as it is.